A plan keeps its list of critical control points as a separate stored collection, and each task keeps its own stored CCP count. Both can be edited independently, so they can drift apart: a task may report CCPs the plan does not list, or the other way round. The plan's CCPs and each task's count should always agree with the analysis, including CCPs read from a file.

Today `CCPs` on the plan is a plain collection that anything can append to, and `CCP_Count` on a task is an integer field that code sets directly. Tests even set `old->CCP_Count = 2` by hand. Nothing ties these two together, so the count a task reports and the list the plan holds are kept in step only by callers remembering to do it. I want the plan's CCP list to be read-only and worked out on request, so `CCPs` becomes a call. A task's count likewise becomes `CCP_Count()`. The value read from a file goes into its own field, `CcpCountInFile`, so it no longer pretends to be the live count. CCPs that belong to no task still have to live somewhere. They go into `UnattachedCCPs`, which stores a CCP together with a number, 0 in the close test.

Every reader of `plan.CCPs` and `task->CCP_Count` has to change. In this test file that means the saved-plan check and the two `state.plan().CCPs().count()` checks that expect 3. The dialog, file-command and main-window tests change too. The close test has to prove that unattached CCPs are cleared, so that `CCPs().count()` still adds to 0. Replacing tasks at step 3 must leave the new task's `CCP_Count()` at 0 even when the old task had a file count.